Resolving a language code compiles a fresh regular expression on every call, and this runs on every locale lookup. The lookup should do a plain scan instead and behave exactly as it does now, including for padded region-tagged codes and empty input.

Today canonicalLanguageCode trims and lowercases the code. It then finds the first '-' or '_' with a QRegularExpression built inline, truncates there, and maps withdrawn codes such as "in", "iw", "ji", "jw" and "mo" to their current forms. Building that pattern on each call is wasted work on a hot path. I am replacing it with a std::find_if over the characters and truncating at the iterator offset. This also lets me drop the QRegularExpression include in favour of algorithm. I prefer this to a static cached regex because matching two characters needs no regex engine.

The edge cases need care. With no separator, find_if returns cend, so the truncate is a no-op. An empty string also truncates to zero length, where the old path relied on indexOf returning -1. I am extending the existing table test with " mo_MD ", expecting "ro", which exercises trimming, lowercasing, the underscore cut and the replacement together. I am also adding an empty input that must come back empty.